When the NTX index writer builds its B-tree levels, it first makes a full copy of the sorted leaf order, which holds one entry per key. For large indexes this briefly doubles the memory used for that vector and adds a needless copy pass before any page is written. The writer should work straight from the caller's order for the leaf level, with no up-front duplicate. The pages and file it produces must stay byte-for-byte the same.

In writeNtx, the bottom-up build starts with `std::vector<std::uint32_t> level = order;`. That copies every record index before the first leaf page is encoded. Each pass of the loop splits `level` into pages of at most `max` entries and collects the separators into `upSeps` and the page offsets into `upChildren`. Then `level` is replaced with `upSeps` by a move. Only the first level is ever copied, and it is the largest by far, roughly `max + 1` times the size of the level above it. The copy exists only because `level` has to be a value that later levels can be moved into.

My plan is to make `level` a const pointer that starts at `&order`. A separate `upper` vector owns the separators of each higher level: at the end of a pass, `upSeps` moves into `upper` and `level` points at `upper`. I considered taking `order` by value or moving from it, but the caller's vector is probably still needed, and I would rather not change the signature. The pointer costs nothing and keeps the loop as it is. All reads go through `(*level)[...]`, and `m` comes from `level->size()`.

Edge cases. The pointer must stay valid across passes. `upSeps` is a separate vector, so moving it into `upper` after the loop has finished reading `*level` is sound, even when `level` already points at `upper`. A single-page tree breaks out before any reassignment, so it still reads `order` directly. `children` handling is unchanged. The output must match the old writer exactly. The existing index round-trip tests should pin that down, including multi-level trees where `m` exceeds `max`, so I'll confirm those cases are covered.